The C++ sources no longer match the project's formatter style. Some lines run past the column limit, some short functions sit on a single line, and some includes are out of the configured order. Reformatting them means a formatting check can run cleanly and real edits no longer come with layout noise.

In this header, the sender and the receiver class each declare the friend template makeChannel with its full signature on one line. That line is longer than the column limit the other reformatted files follow. The fix is to wrap the second parameter, std::size_t, onto its own line, aligned under the opening parenthesis. That is the layout the formatter produces, and it matches how the other files wrap long signatures. I am not changing the declaration itself, only where it breaks, so the friendship and template behaviour stay the same. I won't hand-tune a different break, because the aim is to match whatever the formatter writes, not my own taste.

The rest of the work is the same mechanical pass over the other files. That covers single-line function bodies, long call arguments, and the order of include blocks, plus comment spacing. One pass even joins a line, because the column limit is wider than the old wrapping assumed. No test logic changes, so the check is that everything still compiles, the existing tests still pass, and the formatter reports no further edits.